When a COM member called by name raises its own error, the caller only gets the generic DISP_E_EXCEPTION. That hides the real cause, such as a failed request or a bad argument. Callers should get the member's actual failure HRESULT so they can report and handle it.

Right now CallMember hands nullptr for the EXCEPINFO to Invoke and returns whatever HRESULT Invoke gives back. When the dispatched member raises an error, IDispatch reports that as DISP_E_EXCEPTION, and the member's own code sits in the exception record we never asked for. Every failure inside a member therefore collapses into the same HRESULT. I'll pass a zero-initialised EXCEPINFO. If the result is anything other than DISP_E_EXCEPTION, I return it unchanged. Otherwise I run pfnDeferredFillIn if it is set, because scode may only be filled in then. I return scode if it is a failure, and fall back to DISP_E_EXCEPTION when scode is zero or a success code, since some objects only fill wCode.

The BSTRs in the record belong to the caller, so I free the source, description and help file strings. SysFreeString accepts null, so unfilled fields are fine. The header comment should say the member's own error is now returned. A test should pin down three cases with a fake IDispatch: a member that raises with a failing scode returns that scode, a member that sets only wCode still returns DISP_E_EXCEPTION, and an unknown name still returns DISP_E_UNKNOWNNAME.